The test that runs the timer window against a real X server has grown long and repetitive. It has a generic process runner, separate helpers for reading frame extents and the above state, a stand-alone hide-and-show helper, and a separate test for the Motif hints alongside the size-and-place test. I want it much shorter and easier to read, with the same guarantees. The frame hints, centring, undoing a maximize, and the window coming back in place (also on top, also when the window manager lags behind) must all still be checked on xcb.

Today the file has a `run` helper that starts any program, an `xid` helper for the current X window id, and a `serverFrame` that pulls four fields out of xwininfo output with one regex per field. It then adds `_NET_FRAME_EXTENTS` only when xprop returns exactly four numbers. `isAbove` runs xprop for `_NET_WM_STATE`, and `hideAndShowAhead` grabs the server around a hide and a show, checking first that an X11 native interface exists. Every caller spells out long `QStringLiteral` argument lists. That is most of the noise.

Every call is xwininfo or xprop against the window's current id, sometimes with a property name. So I want one small helper that takes the window, the program and an optional property, and builds "-id <winId> [property]". It should read `winId()` on each call, because Qt creates a new X window when the stacking changes. xwininfo can be read with a single regex in dot-matches-everything mode, capturing X, Y, width and height in order. For the extents I can drop the size check and read each entry with `QStringList::value`. A missing entry becomes an empty string, and that parses as 0, so an unframed window still gives the bare client area, as it does now. `isAbove` is only used inside `comesBackInPlace`, so it becomes a local lambda there.

`hideAndShowAhead` gets inlined into the loop. Odd rounds grab the server around `hide()` and `show()`, then ungrab and flush. Even rounds hide and show plainly. I can drop the null check on the native interface because `initTestCase` already skips on anything that isn't xcb. I'll cut the rounds from 10 to 6, which still gives three of each kind.

`frameHints` and `sizeAndPlace` each build a `TimerRig`, so I'll merge them into one `frameAndSize`. The bit checks collapse into masked compares with the same meaning. Functions masked with 0x3b (all, resize, minimize, maximize, close) must equal 0x2a: resize, minimize and close set, all and maximize clear. Decorations masked with 0x60 must equal 0x20: minimize button present, maximize button absent. This drops the QSKIP for a missing xprop. If xprop is absent, the hint list comes out short and the `hints.size() >= 3` check fails with the output shown, which I think is acceptable for a test that needs a real X server anyway. The opening compare of the central widget size goes away, since the same compare still runs after the maximize is undone. The centring check stays, and so does the check that a maximize is taken back.

`StackingPlatform::setTopMost` now forwards only to `LinuxPlatform`. Nothing in this file reads what `FakePlatform` records for top-most, but I still need to check that the fake's bookkeeping isn't relied on somewhere. The platform becomes a plain member instead of a `unique_ptr` recreated per row. It lives as long as the test object, which outlasts every `Forms` use, so `cleanup` no longer has to reset it. The same instance does carry over between data rows, though. That is probably harmless since the fake's top-most setter is no longer called, but it needs a look. `cleanup` moves up next to `initTestCase`, still unloading forms and flushing deferred deletes.

The includes for QAction, QMenuBar, QProcess, QRegularExpression, QScreen, QWindow and `<memory>` come out, along with `using test::TimerRig`, which becomes qualified at its one use. I have to confirm the Qt headers still arrive through the headers that remain, or the build breaks. What the tests must still pin down is unchanged: the exact hint bits, a centred frame that matches the server's, no lasting maximize, and the frame and above state restored after every hide and show, whether or not the window manager is held back.